A store whose back office is a folder of Paradox tables (type Standard) can be read today, but nothing can be written to it. The sales-import step leaves every receipt waiting and only reports that this version reads Paradox tables. Row writes should go through, so that the whole cycle, including the sales import, leaves the folder holding the same rows an engine back office would.

Right now ParadoxDialect::prepareSession sets up the session and never enables writing. Any statement that would change a row fails with SQLite's read-only code. failureText then matches that native code and prepends readOnlyReason(), which says that gravar na pasta ainda não é possível. The Paradox module itself is going to take row writes, committing each transaction's changes through the folder's journal and under its write lock. So at the end of prepareSession I need to switch writes on for the connection with paradox::allowWrites, passing paradox::planTableWrite so the module knows how each table's changes become file writes.

Once that is in place, readOnlyReason() is wrong and goes away, from the header's overrides too. A read-only failure can still happen, though: a statement that changes the folder's structure, other than creating a table of the program's own, is still refused. failureText needs a new message saying the program only writes rows and creates its own tables in such a folder and that this command isn't run, with the SQLite error text appended. A folder that is busy stays with connectionLost. The test that expected the sales step to leave everything waiting gives way to one that compares the back office's rows, table by table, after a full cycle on an engine and on the folder. It has to normalise numbers, dates, and NULL versus empty text before comparing.